In a narrow sidebar the "no favourites" hint is cut off instead of wrapping onto more lines. There is also no way to check, from a test, what text a drive card actually shows at a given width. The sidebar must stay readable at its narrowest setting, and the card's line layout needs a test.

The empty-favorites hint label in SidebarView is plain text with a fixed font. It has no word wrap, so its width comes from its own text and a narrow sidebar cuts it off. I want it to wrap. Turning on setWordWrap alone is not enough, because the label's size hint still pushes for a wide line. So I give it an Ignored horizontal size policy and a minimum width of 1, which lets the layout shrink it freely while height stays Preferred so it can grow with the wrapped lines.

For DriveCard, card_geometry in the anonymous namespace already computes title_text and space_text for a width, with the space text split into lines by '\n'. I add a public shown_texts(width) that returns the title followed by those lines. The test can then check what the card shows without pixel scraping.

The test should pin down several things. At 60, 190 and 400 wide, every line fits within width minus 20. At 60 the title ends in "…" and the space text splits into two lines, three lines in total. At 400 the texts match the look's title and space unchanged. A narrower card is also taller.